Writing many small files, such as extracting a large archive or adding mail, is slower than it needs to be. For every file the writer does a round of metadata work that is often wasted. It looks at the target even when the caller has just looked at it. It sets the owner even when the system already gave the file that owner. Callers then set permission bits the file usually already has. This extra per-file work adds up, especially with parallel workers. The wanted outcome is the same files, owners and bits, with that redundant work skipped.

In the mfAccanto mode, Crea always stats the destination before it makes the temporary file. A folder there fails at once, and a file already there lends its owner and bits. After creating the file, Crea always calls posix::Assegna with the chosen owner. For a replaced, non-private file it then fchmods to the old bits. Callers that want particular bits afterwards probably use Fd() and fchmod again themselves. Each step is a system call per file.

That cost is spread across every entry of an extraction or a mail import. The parallel extraction code already notes that workers in one folder queue on that folder's lock for file creation and rename. So trimming what each file costs matters more there than in the single-file case. Much of the work repeats what someone already knows. The add-mail planner examines targets itself, and a new file's owner usually equals what the folder would give it anyway. The bits after creation follow from the mode and the umask.

I keep this inside TFileSicuro, driven by options on TOpzioniFile, rather than adding a separate constructor or having callers skip steps by hand. FEsaminaDestinazione defaults to true, so existing callers keep today's behaviour. Add-mail turns it off only when it sets both FProprietario and FPrivato and examines the target right before the rename. FProprietarioCreato holds what posix::ProprietarioDiCreazione reports. When both uid and gid match the owner Crea picked, the Assegna call is skipped. For bits, Crea reports what it knows into a new member FPermessi. That is the creation mode masked by posix::MascheraCreazione, or -1 when the mask is unknown. For a replaced file it becomes the old bits once that fchmod succeeds. FPermessi must be declared before FFd, because it is written while FFd is initialised. A new Permessi(bits) then skips fchmod when the known bits already match.

Several edge cases need care. If fchmod fails in Permessi, the failure is ignored, as the header promises for file systems without permission bits. FPermessi drops to -1 then, so a later call tries again instead of trusting stale bits. The private case keeps the umask-derived value rather than the old file's bits. With examination off, a folder at the target is no longer caught at creation, so it has to surface later, probably at the rename. I still need to confirm that path reports it properly. The order "owner first, then bits" stays, because a change of owner may clear set-id bits.

Tests should check the following. The final bits are right when Permessi asks for exactly the umask-derived bits, and when it asks for different ones, under umask 0 and 022. A replaced file keeps its old bits. FProprietarioCreato, matching or not, still leaves the expected owner. With FEsaminaDestinazione off, creation does not fail on a folder at the target.